The tree-tick helpers take the file system as a string and compare it by text. Meanwhile other parts of the engine are moving to one parsed description of the volume whose file-system kind is set when its name is. These helpers should accept that kind instead, so callers stop passing raw names around and every part agrees on which file system it is working with.

Today UpdateFolderCheckState, the internal UncheckEmptyAncestors walk and MirrorListRowTick each take the file system as a const std::string& and hand it down the chain. Whatever branching happens inside probably compares text like "NTFS" or "FAT32". That is fragile, and it duplicates the parsing the volume name now does when it is set. The header does not yet pull in a file-system-kind definition. The tests pin down that only the exact upper-case names map to a kind, and that everything else maps to None.

I'll switch the three signatures to FileSystemKind and include that header in the declarations. Any string comparison in the bodies becomes a kind comparison. Callers pass the parsed kind of the selected volume rather than its text, so every call site needs a look. Lower-case or padded names such as "ntfs" or "NTFS " now land on None, so anything that relied on loose matching would take the non-NTFS path. A test should tick and untick list rows on both a FAT and an NTFS volume and check that ancestor ticks clear exactly as before.